In the file viewer screen, two things go wrong today. Long lines in the file contents list are cut short. Nothing lets the user scroll sideways to read the rest, so wide exchange records cannot be read in full. Also, if anything inside the option buttons or the delete button fails with an error, the error escapes and ends the program. Long lines should show in full, with a horizontal scroll bar when they need one. A failure in either handler should be reported to the user through the usual message box, and the screen should stay open.

The viewer fills lstFileContents_ with the chosen file's lines and turns on uniform item sizes so that large files stay quick to show. With uniform sizes, Qt measures one sample row and gives every row that size. So any line wider than the sample is cut off or elided, and the horizontal scroll range only covers the sample's width. The two handlers, optFiles_Click on the button group and deleteChosen on cmdDelete, are wired straight to the signals. An error thrown in either one reaches the event loop and ends the program.

For the width, I want to keep uniform sizes, because they are what keep big files fast. I can turn off eliding, ask for the horizontal scroll bar as needed, and then set an explicit size hint on the row Qt samples. The catch is which row that is. In this Qt it appears to be the last row, while other versions use the first. So I set the hint on both row 0 and the last row. The width of that hint is the widest line's horizontalAdvance from the list's font metrics, plus padding. For the padding I take the difference between sizeHintForIndex of the last row and that row's own text advance, so I don't hard-code margins for the icon, focus or style. I clamp the padding at zero. The height comes from the measured hint, so row height does not change.

For edge cases: an empty file must return before any of this, because there is no item to touch and computing the last index would go wrong. A single-line file gives index 0 for both rows, and setting the same hint twice does no harm. Measuring every line is one pass over strings we already hold, which is cheap next to building the items.

For the errors, I wrap each handler in runReported with the messenger. That means keeping a messenger_ reference in the class, so the header needs that member. The delete button's lambda becomes reported as well. The exit button only closes the window, so it can stay as it is.

A test should load a file with one line much wider than the rest, placed neither first nor last. It should then check that the horizontal scroll bar's maximum is large enough to reach that line's end, and that an empty file still loads cleanly. Ideally another test makes a handler fail and checks that a message was shown and the window is still open.